The comment above the session settings in the MariaDB connect routine says the rules are "sent with the login". That is misleading: the library runs them as a statement right after the login completes. The comment should say this accurately, so readers are not misled about when the rules take effect.

In mariaConnect the code sets MYSQL_SET_CHARSET_NAME to utf8mb4 and passes a MYSQL_INIT_COMMAND that begins with "SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci, ..." and, going by the comment, also turns on NO_BACKSLASH_ESCAPES. The comment says these rules are "sent with the login". An init command is not part of the handshake, though. The client library runs it as an ordinary statement once the connection is established. Someone reading the current wording could think the rules apply during authentication, or that they cannot fail on their own. Neither is implied by how MYSQL_INIT_COMMAND works.

The code itself is correct, so I am only rewording the comment. It will say the rules form one statement that the library runs right after the login. I am keeping the reason for NO_BACKSLASH_ESCAPES unchanged: a doubled quote is the only way to escape a literal. Nothing changes at runtime, so no test is affected. Any escaping helper that depends on that mode still behaves the same.